When the report is printed under a locale whose digit separator is more than one byte, the numbers lose their alignment. French uses U+202F narrow no-break space and Swiss German uses U+2019 right single quotation mark, and both are multi-byte in UTF-8. Right-aligned numbers such as the "Naive file size:" figure should still carry the locale's whole separator, not a truncated byte. They should also keep their 20-place column counted in characters, so the report lines up the same way it does with a comma, a dot or no separator.

Today the summary's figures are right-aligned by width through the stream's fill, and the separator comes from the user's locale. The trouble is a separator that is several bytes in UTF-8, like French U+202F or Swiss German U+2019. The width is then counted in bytes, so every separator eats extra places and the column shifts. The separator may also come out cut to a single char. The other files suggest the user's locale is now described by a digit grouping that carries the separator as a whole string along with its width in characters. The padding can then be counted in characters rather than bytes. The unit summary test already checks this with a fake locale: French U+202F at width one, grouped by threes. That test still exercises only the formatting, not the real locale lookup.

So this program-level test runs the actual binary under real system locales and checks the exact "Naive file size:" line. Those locales are fr_FR.UTF-8, de_CH.UTF-8, de_DE.UTF-8 and C. I give one sparse file a length of 2505096 with truncate so it takes no disk space. Each expected number is right-aligned in 20 places counted in characters. For the multi-byte separators I spell out the UTF-8 bytes, splitting the string literals so that hex escapes do not run into the digits.

Locales may be missing on a build machine, so I probe each one with newlocale and free it. I skip a missing one and collect its name, then call GTEST_SKIP at the end so the cases that are present still run. LC_ALL is changed through setenv for each child, so I save it first and restore it, or unset it, to keep later tests unaffected. A small helper pulls out the line that starts with a given prefix, dropping the line end. The comparison then stays exact without depending on the rest of the report, and it needs locale.h for newlocale.